The mixer can render stereo float audio with frame-accurate scheduling, but nothing hands that audio to the sound card, so the program is silent. Add an SDL-based audio output that opens the default device at the mixer's sample rate, stereo, in blocks of a size the caller picks, and has the mixer fill each buffer as the device asks for it. Failing to open should be reported to the caller, not crash. Cleanup must leave SDL's audio subsystem as it found it.

The mixer exposes `render(span<float>, time_point)`. It zeroes the interleaved stereo buffer, takes queued commands and mixes voices in runs that break at each scheduled command's frame. It is built around a lock-free command queue and a retired-data queue, so it is meant to be driven from a real-time thread. What is missing is something that owns an audio device and calls `render` from it. I'll add a backend behind the `AudioBackend` interface, probably declared in `platform/audio_output.h`, using SDL's callback model. The callback runs on SDL's audio thread and renders straight into the device buffer, stamped with `steady_clock::now()`. I prefer this to pushing blocks with `SDL_QueueAudio` from the control thread, because the mixer already expects to be pulled at device pace.

I request float, two channels, `mixer_.rate()` and `block_frames` samples, and I pass 0 for allowed changes. SDL then converts internally, and the mixer always sees its own rate and format. The callback's byte count divided by `sizeof(float)` gives interleaved samples, and the mixer halves that to get frames. `block_frames` is narrowed to `Uint16`, so callers must keep it small. That probably needs a look at the call sites.

Failures are handled in order. If the subsystem fails to initialise, or the device fails to open, the factory returns null. The destructor closes the device only if one was opened, and quits the subsystem only if init succeeded. Closing the device stops the callback, but the mixer is held by reference, so it must outlive the backend. The build also needs to link SDL. A test can run against SDL's dummy driver to check that opening succeeds and that the callback fills buffers, and separately that a failed open yields null without leaving the subsystem initialised.